Keyword lists saved as UTF-16 without a byte-order mark are read wrongly today, because only a BOM marks a list as UTF-16. Such lists should be recognised and converted like BOM-marked ones. A list whose lines hold stray NUL bytes should be refused, and the error should name the offending line, rather than being loaded as garbled keywords.

Today readKeywordFile decides encoding only from a byte-order mark. A UTF-16 BOM means the list is read as UTF-16 and kept as UTF-8, and a UTF-8 BOM is dropped. A BOM-less UTF-16 file therefore falls through as if it were UTF-8, and every other byte is a NUL that ends up inside the keywords. I want to detect UTF-16 from where the NULs fall. In mostly-ASCII text, NULs at odd positions suggest little-endian and NULs at even positions suggest big-endian, and that file then goes through the same conversion. A NUL in any other pattern is not text I can trust, so the list is refused with the line number, and reading stops there instead of carrying on.

The edge cases need care. These include a short file, a single-line file, a UTF-16 file with non-ASCII characters that break the pattern, and a NUL on the last line without a trailing newline. Tests should cover BOM-less UTF-16LE and UTF-16BE, and a UTF-8 list with one NUL on a named line. The test should check the reported line and that nothing past it is read. The KeywordFileRead result probably needs a way to carry that line-numbered refusal, and its callers still need a look.